Reading a folder can hang forever if the kernel's getdents64 buffer ever holds a record whose length field is zero. The directory walk should stop cleanly on such a malformed record instead of spinning without progress, so that a bad filesystem or driver cannot freeze the listing.

FolderListing::Read fills a buffer with getdents64 and walks it twice. The first pass counts records to reserve space in m_names and m_kinds. The second pass reads each dirent64, skips entries with d_ino of zero as well as "." and "..", and collects the rest. Both passes move forward only by adding d_reclen to the offset, and stop only when the offset reaches length. A record with d_reclen of zero leaves the offset where it is, so either loop spins forever, and the first one also keeps raising count.

I add a guard on d_reclen being greater than zero to both loop conditions. A zero length then ends the walk of that buffer. To avoid writing the cast four times, I add a small entryAt lambda that returns the record at an offset. Both loops need the same condition, otherwise the count and the names collected would disagree. A test would feed a buffer with a zero-length record and check that the walk ends and returns the names before it. It is also worth checking what the outer loop does next, since it probably just calls getdents64 again.